vanso-compare reads both covers in one layout, so comparing vanso's n2c output with a c2n ground truth is not possible in one call. It also has no -version, and its usage errors are worded apart from vanso's. Allow a layout per file, warn when a file looks like the other layout, and add -version.

Today vanso's write_version builds the "built with: " line itself, choosing clang or g++ by __clang__ and adding __VERSION__, _OPENMP and decompression_libraries(). vanso-compare has no version output at all. It also writes its own literal strings: "unknown option ", "two covers are needed, FIRST and SECOND", and probably the message for two "-" arguments. So that both programs say the same things, I'm declaring built_with, unknown_option, two_covers_needed, only_one_cover_on_standard_input_option and cannot_write_figures in the messages header. The built_with definition moves into the messages source, which then needs input_stream.h for decompression_libraries. I'm also changing the layout_looks_like prefix to "!!!Warning: " so it matches no_output_warning.

vanso-compare gets -format1 and -format2, which override -format for one file, and a read_cover_pair overload that takes two formats and returns warnings. A test should pin down the order of options: -format1 before -format is overridden by -format. It should check that a mismatched file gets a warning naming the right per-file option, that the figures are unchanged, and that -version and --version work.